The window tests identify which control set is showing by comparing free-form strings such as "idle" and "measuring", and each test case installs font substitutions in its setup. We want typed control-set checks and no per-test font setup, so that a typo or rename cannot pass silently and setup stays uniform.

Right now TestPortReason::initTestCase calls installFontSubstitutions before it sets the kvt3.serial.debug logging rule and installs captureLog. In reasonInTheTooltip, the idle state is checked with f->controlSet() == QString("idle"). The low-latency test does the same thing with "measuring", and TestPortList has an initTestCase whose only job is the font call. String comparisons have a weak spot: if a name in the window code changes, the compare fails with nothing to point at the cause, and the compiler cannot catch the mistake. So I am switching the checks to a ControlSets enum with values like Idle and Measuring, read through f->controls(), which QCOMPARE can check as a typed value.

For the fonts, I am dropping the per-test call. I expect the font substitution to move into shared setup, probably the fixture or the test main, but I still need to confirm that. TestPortList then no longer needs an initTestCase at all. Nothing else in this test changes: the assertions on status, received data, and the tooltip text stay as they are. One thing I must check is that every remaining caller of controlSet() has been converted before the string version is removed.